Two things in the command tools need fixing. When a plug-in is refused or cannot be loaded, the verbose error reply tacks the plug-in name and reason onto the library's verbose line, and gateways that parse that line choke on it. The line must stay exactly as the library produces it, with the plug-in named only on standard error. Also, -n, -c and the "multi" setting accept junk: text, trailing characters or huge values silently become zero or a wrapped number. These should be refused with a message saying what is allowed, followed by the usage text.

Today ErrorReply builds a plugin string from FailedPluginName() and FailedPluginReason() when the result is RT_LibNotLoaded or RT_FctNotInLib, and writes it to standard error. In verbose mode it also appends " (name: reason)" to the text from GetVerboseError, entity-encoding it under flags.html. Gateways parse that verbose line, so the suffix breaks them. I will keep the standard-error line, drop the suffix, and make the verbose text exactly what GetVerboseError returns. With nothing from a database file going to standard output, the HTML branch is no longer needed here. For the stderr message I will use the library's own RTGetErrorDetail from retrieval/detail.h instead of the plugin_path.h helpers. It names the plug-in and, for a bare name, the folders searched, so the message stays complete.

The counts and starts are read with std::atoi at their call sites. That turns "abc" into 0 and leaves overflow undefined, so a typo quietly changes which hits are shown. I will add one shared helper next to UnknownOption and UsageExit. It parses with strtoll, clears errno first, and checks that some digits were read, that nothing trails, that there was no range error, and that the value lies between min and max. On failure it complains and calls UsageExit, which does not return. The message names the option as "-c value" or, for a settings key, as "multi=value", because a bad value in the settings file has no option letter to point to. The callers pass the limits: 0 to kLargestPosition for a start, and kSmallestCount to kLargestPosition for a count, where negative means all. The result is cast to long at the call sites. Whether that is wide enough everywhere probably deserves a look.

There are some edge cases. An empty string fails because end equals value. strtoll still accepts leading whitespace and a sign, and that is fine. Trailing spaces are rejected.

The tests should check several things. The verbose output must equal "OK", the empty heading, three "-1" lines and GetVerboseError's line, with nothing appended. Standard error must read "plug-in <path>: folder is not a plug-in folder". A missing plug-in's detail must name the file and the plug-in folder. Non-numeric, trailing-junk and out-of-range values for -n, -c and multi must each end with status 1 and the usage text.